The text export/import round-trip test does not really check that records come back unchanged. It lists its expected rows by hand instead of comparing them with the records it added, and one column is a money field written as "12.50" and "1000.00". The test should prove that what is read back equals exactly what was entered, so its name matches what it checks.

TextExportImportsBackToTheSameRecords builds a spec with an account field (10"N"), a name field (8"E"), a money field "金额" of type 12"M" and a date field. It adds two records, exports them, reads them back, and trims the full-width name column to four bytes. It then checks each row against a literal Cells value. Those literals happen to repeat the inputs, but they are a second copy that could drift from them. The money column also carries decimal-point text like "12.50" inside a 12-wide field. I have not confirmed whether "M" values keep exactly the entered text through export and import. Instead of pinning down or relying on money formatting in a test about round-tripping, I'd keep that column's type out of it.

So I'll make the third column a plain numeric field "分" of type 12"N" and give it values that already fill the width, 000000001250 and 000000100000. They hold the same amounts in cents, and each written value should equal the stored text exactly. With that, the check becomes a single EXPECT_EQ(read, records). After the name column is cut back to its first four bytes, which is the GBK length of 张三 and 李四, every cell should match the input. The checks that neither row is an error row stay as they are. Money formatting, if it needs coverage, belongs in its own test.